The time estimator handles multi-test programs badly. It only really understands a `while (t--)` loop, and it prices the work inside the loop mostly by the test count. Real solutions use many other forms: `for (c = 1; c <= T; c++)`, `while (t) { ...; t--; }`, and `while (cin >> n)` reading to the end of input. Work in the sizes each test reads, such as the n of n numbers, should be summed over the tests rather than multiplied by t. Work in plain values, or in fixed capacities like a global array reset with memset, should still be multiplied by the count. Comments stating per-test limits such as "1 <= t <= 100", and printf("Case %d: ...") output, should make the count multiply everything. A loop over m edges must not be mistaken for a test loop.

The existing sum-bound test reads n nowhere inside the pass, so the loop is not really a test loop. Its body is `while (t--) { for (i < n) }`. The walker today prices every loop the same way in walkLoop: it multiplies the trip count by the body cost. If test loops are recognised by what their passes read, that test would stop qualifying. So I am adding `cin >> n;` to the pass, which makes it a genuine test whose summed size is n. It should still give O(n).

The need comes from recognising test loops by behaviour rather than by shape. A test loop is one whose count was read, or one that reads until the input ends, and whose passes read input. Recognising `while (t--)` syntactically would miss the counted-for and decrement-in-body forms, while recognising by reads alone would misfire on `for (i < m) { cin >> u >> v; }`. That edge loop has a read count and reading passes too. So the detector has to require a read count that is not a size an outer structure already consumes. The final case pins down that the edge loop stays O(n + m).

Pricing has three modes. With no comment, the terms in test sizes are charged once and the rest per pass. This gives O(N * t + k) for a memset on a global capacity, and O(t * sqrt x) when the pass reads only a value. A comment bounding the sum gives summed pricing. Per-test limits, or "Case %d" output, multiply everything, which gives O(k * t). I am adding one table-driven test so each form is named in its failure message.

Edge cases I want covered:
- `while (cin >> k)`, where the count is the input itself and the pass still sums to O(k).
- Sorting inside a pass, which should sum to O(k * log k).
- The numbered-answers case, where the per-pass loop variable c is printed but must not become a cost term.

Frame multipliers for loops nested inside a summed test loop also need a look, so that the count does not leak back in through them.